The unsaved mark on a measurement document stays set after the document no longer holds any samples. This happens after a new measurement starts, after a stop that recorded nothing, or after a channel is removed. Closing such a window then asks to save a document with nothing in it. A document with no samples should not count as unsaved.

Right now the only place that looks at samples is markEdited, which loops over m_channels and calls markUnsaved only if some channel hasSamples. After that, m_unsaved is cleared only through setUnsaved. So once the mark is set it survives takeMeasure replacing the channels' series, leaveMeasure when nothing was recorded, and removeChannel taking away the last channel that had data. I'll pull the loop out into a public holdsSamples(), which markEdited can reuse and which callers can query. I'll also add a private forgetUnsavedIfEmpty() that clears m_unsaved only when holdsSamples() is false. Clearing the mark outright at those points would be wrong, because a document that still holds other samples must stay marked.

I'll call forgetUnsavedIfEmpty at the end of takeMeasure and leaveMeasure. In removeChannel I'll call it only if the removed channel had samples and was not in a running measurement, since a running measurement marks its own samples. That check reads the channel after channelRemoved and deleteLater, which is fine because the delete is deferred. Whether removeChannel takes the channel out of m_channels before this point still needs a look. Tests should pin down four cases: a stop with no samples clears the mark; removing the last sampled channel clears it; removing one of two sampled channels keeps it; and an edit on an empty document doesn't mark it.